The install-location code and its neighbours do not match the project's formatting style. Trailing comments in the InstallInputs and InstallPaths structs and in AppContext sit at drifting columns. Some lines, such as the gatherInstallInputs declaration and definition, a permissions call and a warning message, run past the column limit. The install-paths test includes its own header after gtest instead of first. Bring these files in line with the formatter's output without changing any behaviour, so future formatting checks and diffs stay clean.

Today the header declares gatherInstallInputs on one line that is too long. Inside InstallInputs and InstallPaths the trailing comments are padded to columns that don't match what the formatter computes for each block of consecutive members. The same drift shows in AppContext, where kitBase, userFolder and mainStatus0 are spaced differently from their neighbours. None of this is a defect in behaviour. It is the state of files that do not match the formatter's output, and every later formatter run would mix these whitespace changes into real edits.

I want to apply the formatter's output rather than hand-pick a style. For each consecutive run of commented members the comments align to one column where the column limit allows. Over-long calls break at the column limit with arguments aligned to the open parenthesis, as in the fs::permissions call in makeOwnerWritable, the warning string concatenation and the loadSettings forwarding call. In the test, the case initializers put one element per line once the description string is long, and the file's own header moves to the top as the primary include. I considered keeping hand alignment and only wrapping the long lines. That would leave the next formatter run with work to do, so it is better to match it fully now.

Nothing semantic changes. Signatures, default member values, string contents and test expectations stay identical. Only whitespace, line breaks and include order move. The one thing to check is that moving install_paths.h ahead of gtest still compiles, which also shows the header is self-contained. The existing LocationRule and read-only install tests should pass unchanged. No new test is needed beyond confirming the formatter leaves these files untouched afterwards.